When the game starts outside its install folder, it picks the first candidate folder that has any Assets/ folder. That can be another program's Assets/, and then start-up fails. The game should accept only a folder with its own assets. Players should also be able to name the data folder themselves through FORNALINA_DATA_DIR.

Today FindAssetsRoot takes the first candidate that has an Assets/ folder. Candidates are the working directory, the executable's folder, and the install share folder. Any folder called Assets counts, so a working directory that holds some other program's Assets/ stops the search early. The game then loads from the wrong place. I'll add a check, HoldsGameAssets, that looks for the game's own files, its font and its music. They must be regular files. A folder with the same name, or a font with no music, does not count. FindAssetsRoot then uses that check.

ChangeToAssetsRoot should use FORNALINA_DATA_DIR as given when it is set, without checking it, because the player asked for that folder. This also lets the failed-start test point at an empty folder on purpose. Tests should cover these cases: another program's Assets/, a missing file, an Assets/ that is a file, a music file replaced by a folder, and an unrelated Assets/ in the starting folder.